When the draw runs on a projector, the operator has no view of what comes next. The operator's screen should show the name of the next tier: the first tier after the current one, in the configured draw order, that still has places and usable figures. It should show nothing when no such tier exists. This lets the operator announce the next tier without watching the stage.

DrawSession reads tiers through SelectedTierSql. That query takes every row of vb_Prize_HadNum where AllNum > HadNum and orders by Sort using the member m_prizeSort. ReadCurrentTier updates m_prizeSort from DrawOptions::ReadPrizeSort() and then walks the rows, skipping any tier whose figures are unusable. I want a const FollowingTierTitle that runs the same walk but skips the current m_prizeId and returns the first other tier whose AllNumText and PerNumText both pass TierCount. A const query should not write m_prizeSort, so I make SelectedTierSql static and give it the sort as a parameter. FollowingTierTitle reads the sort fresh. This also means a PrizeSort change in the settings shows up before the next press.

The test needs to pin several cases. With no tiers the result is empty. Before the first press m_prizeId is probably unset, so the answer is the first tier. A tier with AllNum set to "5 人" must be skipped. Once the last tier is current the result is empty. After switching to desc and pressing again, the result is still empty, because the earlier tier is now full. The console also needs a label that shows this title, and that label is tested from the UI side.